The download faults suite never drops the connection halfway through a transfer. Today it checks the Share folder and the device only after the download dialog has closed. So a half-written file that sits beside the target while the dialog is open goes unnoticed, as long as it is gone by the end. I want two things pinned down. A line lost in mid-transfer should report that the connection broke and that the download failed. And neither that case nor any other fault should leave a partial file in the Share folder or replace the old file, even while the dialog is still open.

The parameterised fault test opens CDeviceNetFileDownloadDlg and fetches the list. If the name appears, it downloads, keeps the log, and cancels. Everything else is asserted after RunModal returns: hashes, bad-frame counts, and that FilesBelow(DeviceRoot) equals the snapshot taken before. That leaves a gap. If the download writes to a side file and only tidies it up when the dialog goes away, a transfer that stops part-way can leave debris in the Share folder for as long as the dialog is open, and the final snapshot hides it. So I take FilesBelow(f.ShareHost()) inside the modal callback, just before clicking IDCANCEL. I expect exactly {"target.CP"}. That is the old file for failing cases and the new one for cases that arrive, assuming the fixture seeds a target.CP beforehand, which I still need to confirm. Checking this inside the callback, rather than only after close, is the point of the whole change.

For the broken line I add a FaultCase "cut" on target.CP with arrives false. It then goes through the same not-arrived checks as the other refused cases, so the old file must survive. The fake service has to understand "cut" and log "cut at block 2/3", which means it drops the connection during the second of three blocks. Asserting on service.Logged guards against a case that passes without the fault ever firing. On the dialog side I expect "连接断开!\n下载失败!\n" in its log, in that order.

This probably needs production work too. The download state likely has to notice the lost line, discard any partial file, and emit both messages. The fuzzer harness should exercise the same path by losing the line after feeding and aborting if a partial file remains. The final DeviceRoot comparison and State() == -1 stay as they are for every case, including "cut".